Saving a problem is error-prone. If I type "a" with "Test file (*.tsk)" chosen, the file comes out as "a" with no extension, and later it does not show up under the .tsk filter. Picking an existing file overwrites it without a word. The open and save dialogs also do not start anywhere useful: an installed program should open in its sample problems folder, and a run from the source tree should open in its test folder. I want saved files to get the chosen type's extension, a Yes/No question before a file is replaced, and dialogs that start in a sensible folder.

The dialog seam now has three calls: getOpenFileName, getSaveFileName and message. Its comment says the save dialog adds no extension and does not ask before replacing a file, because the caller writes atomically. The real implementation calls QFileDialog::getSaveFileName with DontConfirmOverwrite and drops the selected filter. So a name typed without an extension is used as typed, and nothing stands between the user and replacing an existing file. The scripted seam used in tests queues plain strings, so a test cannot say which file type the user chose.

I could simply stop passing DontConfirmOverwrite and call setDefaultSuffix. I don't trust that path alone. A native dialog may not apply the default suffix. The question must also be asked about the final name: if the user types "a" and "a.tsk" exists, only the name with the extension tells us a file will be replaced. So the caller has to finish the name itself. getSaveFileName gains an optional selectedFilter out-parameter, and the seam gets a confirm call for a modal Yes/No question with No as the default. The caller asks once the name is settled. In the real dialog I still set the default suffix from the current name filter and update it on filterSelected, so that Qt's own dialog shows the same behaviour. I use a QFileDialog object rather than the static helper so I can hook that signal and read selectedNameFilter afterwards. The default argument nullptr for selectedFilter goes on the base class and on both overrides alike, since default arguments on virtuals are bound statically.

Two free helpers make the naming rule testable without a dialog. FilterSuffix takes the extension of a file type's first pattern. It returns "tsk" for "Test file (*.tsk)", and nothing for "All files (*)" or for a pattern whose extension is not plain letters and digits followed by a space or ")". AddDefaultSuffix behaves like QFileDialog. It leaves alone an empty name, which means a cancel, and any name whose file part already contains a dot. It checks only the file part, so a dot in a folder name does not count. Otherwise it appends the suffix.

For the starting folder, FindSamplesFolder takes the program folder and the current folder as arguments rather than reading them itself, so a test can point it at temporary directories. It first tries the program folder plus the configured relative path to the installed samples, kept in the build settings. If that is missing, it tries the current folder's "tests" subfolder, but only when it holds at least one .tsk file. Otherwise it returns empty. The main form computes this once in its constructor, probably into a member used when a dialog opens. Dialogs then start in a folder with no file name filled in. After a file has been chosen, the next dialog starts in that file's folder.

The scripted seam needs matching changes. chooseFile takes an optional file type, where empty means the filter's first type. answerConfirm queues Yes or No answers, with No when nothing is queued, so an unscripted test never overwrites anything. Every question is recorded in questions, next returns a name and type pair, and the main form's save handler uses all of this.

Tests should pin down the following. A name without a dot gains the extension of the chosen type, and "All files" adds nothing. A name that already has a dot is kept as typed. Saving onto an existing file asks exactly one question, and the file changes only on Yes. Both starting folders are found, and empty comes back when neither exists. The round-trip test's expected start folder changes too.